A window holding a long list of child windows, such as a queue of hundreds of rows inside a scrolled panel, gets slow. Invalidating an area, or working out what part of a window can be seen, visits every child to find the few that overlap, so each repaint costs as much as the whole list. Scrolling and small updates should cost about as much as the rows actually affected. Painting and clipping must still be exactly right after children are created, destroyed, moved, resized, shown, hidden, reparented or restacked.

Today the invalidation walk in the paint code and the visible-region calculation both loop over every entry in a window's Children. For each one they call Find, check WS_VISIBLE and intersect its rectangle with the area of interest. With a few children that is nothing. With a long list of rows it is a full pass for every invalidation and for every region calculation, and a scroll triggers many of both. The work grows with the length of the list, not with what is on screen.

I want one query in the window table that returns the shown children of a window whose rectangles meet a given area, in the client coordinates of that window. The results come in z-order with the top first, which is the order both callers expect. Below a threshold of 64 children I keep the plain linear scan, because sorting and caching would cost more than looking. Above it, the window lazily keeps a small side record of its shown children sorted by Rect.Top, along with the height of the tallest one. With that I can binary-search for the first child whose top is below area.Top minus the tallest height. Any child whose top is at or above that point ends at or above area.Top, so it cannot meet the area. I then walk forward until a top reaches area.Bottom. The candidates collected this way get sorted back by their Z index. An interval tree would be tighter, but rows have nearly uniform heights, so the tallest-height bound is enough and much simpler. I build from the bottom of the z-order so that rows appended one below the other come out already sorted, and I check is_sorted before sorting.

For staleness I use a single global generation counter rather than tracking each parent. Any change that affects where windows are bumps the counter. A cache made at an older generation is rebuilt on its next query. This makes invalidation trivially correct, at the price of rebuilds after unrelated changes. Those rebuilds happen only when a long list is actually queried, so the cost is acceptable.

The hard part is covering every place that changes position, visibility or order. CreateWindowEx, DestroyWindow and SetParent must bump the counter. SetWindowPos must bump it when the rectangle differs, when the z-order is touched (SWP_NOZORDER not set), and when SWP_SHOWWINDOW or SWP_HIDEWINDOW is passed. ShowWindow probably routes through SetWindowPos, but that needs checking. So does any other code that flips WS_VISIBLE directly or restacks Children. Window regions also need a look, since the header comment promises that reshaping counts as a change. The cache holds handles, so callers still call Find on each result and skip dead ones.

The callers change to use the query. InvalidateIn asks for the children meeting the box of the area. VisibleRegion first narrows to the part of the region inside the client area, then moves that back into the window's client coordinates before asking. Separately, PaintTree can skip children that lie entirely outside their parent's client area, and ScrollBy can avoid a dynamic_cast for every child. Neither of those depends on this cache.

A test should build a window with WS_CLIPCHILDREN and a hundred rows, well past the threshold, plus a cover child that is moved away, hidden and shown again. After each step it should invalidate one row under the cover and check two pixels. The one under the cover's new spot must show the cover or the row, correctly for that step. The one beside it must show the row's paint. A stale cache would clip against the cover where it used to be, and this test would catch that.